The quit-path tests check the "app-quitting" notice and the absence of an exit request through bookkeeping in the fake app, not through what a page would see. The quit tests should pass only when the main page, having subscribed to the event as a real page would, actually receives "app-quitting" before exit. They should also confirm that no quit loop was started on the backend. This keeps the tests tied to observable behaviour.

The three-flag QuitPath test looks for "emit:app-quitting" in the fake app's timeline and then checks its position against "exit:0". It also asserts that app_.exit_requests() is zero. Both records come from the fake's own bookkeeping. The first only shows that something was emitted, not that the main page received it. Now that the shared test fixture gives the main window a real document and offers a listen() helper that subscribes through "plugin:event|listen", I can check delivery instead. At the start of the test I call listen("app-quitting"), then look for "event:main:app-quitting" in the timeline. The ordering check against "exit:0" and the expectation of ends && row.says_quitting stay as they are.

The exit-request counter probably no longer exists in its old form, since the fake now routes things through a backend. The equivalent check is that app_.backend().quit_loops() stays at zero. The reload test in the lockdown suite needs the same listen-then-look-for-delivery treatment. Edge case: in rows where no quit happens, a listener that is registered but never fires must still leave the event absent from the timeline.